The main spread form keeps its three card choosers, ten card pictures and ten captions in zero-based arrays, yet every caller counts slots and choosers from 1. The result is "k - 1" at nearly every access. Card numbers, deck ids and the three chosen cards are plain integers, so a stray off-by-one or a deck index mixed with a card number gets past the compiler. I want the form to index its slots the way the spread itself numbers them. Decks and cards should be carried as their own kinds of value, not bare ints, so these mistakes cannot slip through.

Today the form stores m_cardChoosers, m_images and m_labels as std::arrays, and cardChooser(k) reads m_cardChoosers[k - 1]. ApplyChosenCard, showSlot and createCardSlots all use a one-based k or slot and subtract 1 at each access. m_chosenIndex does the same. The deck last applied is kept as m_lastDeckIndex, a raw combo index, and deckId() returns ComboBox4->currentIndex() directly. That works only while DeckId is an int. ApplySavedSpread takes a std::array<CardNo, 3>, so that signature has to change along with the card type.

I am switching these members to a OneBased container sized 3 or kSlotCount. The subscript then matches the slot number, and the subtraction goes away rather than being hidden. I considered a tiny accessor per array, but that keeps the off-by-one in every helper. I am also replacing m_lastDeckIndex with a DeckId m_lastDeck that starts at DeckId::RiderWaite. When the typed text begins no item, the fallback goes through DeckFromIndex and DeckIndex, so deckId() yields m_lastDeck instead of -1. Because <array> is no longer needed in the header, I am dropping it.

Other code moves with this. Every index in the .cpp changes from [k - 1] to [k]. The tab order lists choosers 1 to 3 instead of 0 to 2, and the slot place tables become one-based too. Card checks use isCard() and number(), and deck comparisons use DeckId::Etteilla. Tests should pin down that chooser 1 drives image 1 and label 1, and that slot 10 gets the last place. They should also check that unmatched text in the deck chooser falls back to the last deck applied, and that a saved spread reopens the same three cards.